Recording shutdown looks as if it handles an aborted recording differently from a normal stop, because callers pass a true/false flag. In fact the flag is ignored. Capture statistics also rely on a frame baseline that is always zero. The end-of-recording path and its statistics should say plainly what they do, and each new recording should start with fresh statistics.

`EndRecording` takes an `aborted` flag and discards it with `(void)aborted`. Every path does the same work: kill the capture timer, call `Finish` with `kFinishTimeout`, record `stopMs_`, show final statistics, and clear `capturing_` while setting `captureEnded_`. Yet `TearDownGraph` and the destructor pass false, while device loss and the graph-error handler pass true. A reader would expect a lost device to skip or shorten finalization, and it does not. The comment in `OnDeviceChange` even says the recording "is finished properly". One option is to make the flag do something. I see no behaviour that should differ, so I drop the parameter and update all callers, including `StopCapture`.

`notDroppedBaseline_` is set to zero in `StartCapture` and never changed, so subtracting it in `GetStatistics` does nothing. I remove it and instead reset the statistics when a capture starts. A test should check that a normal stop and a device-loss stop both finish the file and report final statistics. It should also check that a second recording's counters do not carry over from the first.